When a 48 kHz wave file is dropped onto a window other than the one the user is working in, the conversion should run in that target window without pulling focus away during the work. Once it finishes, the target window should take focus so the converted wave is ready to play. Keyboard focus and usability must behave predictably across drag-and-drop.

The existing GUI test saves through the report window and then checks that its frame is the active subwindow and that rep() holds focus. That makes it a good starting point for a drop onto wav(). I write a 9600-byte, 48 kHz mono wave into the temp dir and pre-answer the expected question with Yes, probably the sample-rate conversion prompt. I clear usableWhenBusy and set windowUsable to report whether focus is still on rep(). That way, whatever the busy path records while converting shows whether focus moved too early. I still need to check that the busy code calls windowUsable exactly once for this flow.

The test should pin down two things. While the conversion runs, usableWhenBusy must equal a single true, meaning focus stayed on rep() the whole time. After the drop returns, the focus widget must be wav(). Synthesising real drag-and-drop events takes some boilerplate, so I put it in a small shared test helper with its own header rather than inlining it here. It returns a bool so the test can verify that the drop was accepted.